Refusals and failures are spread across many unrelated exception types today, such as InterpolationRefused, ContourBuildError, GPX content errors and plain runtime_error. Every caller has to know and catch each one separately. The program should report all of its own errors through one shared error type, so that a single handler can show any refusal's message. The header comments also need to describe the type that is actually thrown.

The project header documents RefuseWithoutDepth, PrepareRun and GatherRunSamples as throwing depth::InterpolationRefused when no sounding is deeper than 0 cm. That type exists only to carry a message. ContourBuildError, GPXContentError and the bare std::runtime_error in WriteHT play the same role. I am replacing them with support::Error. The types with names of their own, such as FileError with its reason, ParseError with its offset and DateTimeError, become subclasses of it. Catching support::Error then covers every refusal. The refusal message itself stays the same: "No sounding deeper than 0 cm: there is no depth to interpolate."

In this header only the three comments change, so that they name support::Error. The signatures stay as they are. The source that implements RefuseNoDepth has to include support/Error.h and throw the new type. The window's no-area refusal in btnInterpolateClick changes the same way. The tests that expected InterpolationRefused should now expect support::Error from RunInterpolation on an empty project, from Chart on a survey lifted dry by its offset, and from btnInterpolateClick with no area. Any other catch sites of the removed types still need a look.